The socket I/O source, its header, its tests and the transfer benchmark don't follow one layout. Several signatures and calls run well past the width the rest of the project keeps to. Trailing comments sit one space after the code. Switch cases put the return on the same line as the label. The benchmark opens function bodies on the signature line instead of the next line. Please bring these files into one consistent style so reviews show only real changes and an automatic formatter run leaves them untouched. Behaviour must not change at all.

The socket I/O code works, but its layout drifts from itself and from the neighbouring files. In the source file, the signatures of WaitReady, SendAll and ReceiveExactly, and the overflow check in Deadline::After, each run to one long line. The guard in Deadline::After compares the timeout against the duration_cast of Clock::time_point::max() minus now. IsPeerGone is a one-line function body, and IoStatusName puts each case label and its return on a single line. Namespace-closing comments and the end-of-stream comment in ReceiveAvailable have a single space before the double slash. The header, the tests and the benchmark repeat the same patterns. The benchmark also puts the opening brace of ConnectLoopback, MinimalRequest, BM_TaskRoundTrip and BM_RawEcho on the signature line, unlike the rest of the code.

The cause is not a bug. These files do not follow the project's formatter settings, so each is laid out by hand. The split lines break at roughly the same column everywhere, which is probably the limit the other sources already keep to. I'd rather apply that formatter result as-is than hand-tune a few lines. Hand-tuning would leave the files in a state the next formatter run rewrites, and mechanical changes would keep leaking into unrelated reviews.

I'm changing whitespace and line breaks only. Wrapped parameters align under the first parameter after the opening parenthesis. Long conditions break after the comparison operator, with the rest indented. Each case gets its return on its own indented line. Function bodies open on a new line, and trailing comments get two spaces before the slashes. For the lambda in the large-buffer test, I'm giving the body its own block so the ReceiveExactly call can wrap cleanly. For the dispatcher registration in the benchmark, the arguments go on a fresh indented line. The header's enum comments are re-aligned to the two-space rule.

The main edge case is any accidental change in meaning. Splitting the if in Deadline::After must keep the same >= comparison and the same Never() return. The single-statement ifs in the benchmark loops must still have exactly the same body when break moves to its own line, since there are no braces. The same goes for the if whose body is the end-of-stream return in ReceiveAvailable. Default arguments such as stop_token stop = {} in the header must stay on the declarations. No token should be added, dropped or reordered anywhere. The remaining project files probably still need a look for the same drift, but they can be handled separately.

No new test is needed, because behaviour is unchanged. The existing socket I/O tests already pin down what matters here. They cover deadline expiry and overflow, large in-order sends, assembling pieces, short and silent peers, cancellation through the stop token, and ReceiveAvailable timing out and then seeing the end of stream. They and the benchmarks should build and pass unchanged. Running the formatter again on these files afterwards should produce no edits, which confirms the layout is stable.